Switching the birthday reminder on or off in the options fails silently today. If the log-on autostart entry cannot be written, the setting still says the reminder is on, though nothing will start it at log-on. If an old entry cannot be removed, the setting says off while the reminder keeps starting. The same silent failure can happen on the first run and when a stale entry is refreshed at start-up. The user should be told which file could not be written or removed, and why. The stored setting should always match what will really happen at log-on.

Right now EnableReminder first checks the "Birthday reminder" setting. If it is not "1", it launches the reminder once on the default database and writes "1". Only after that does it try the QSaveFile for the autostart entry. If open, WriteAll or flush fails, it cancels the write and returns nothing. The result of commit is never checked. DisableReminder writes "0" and calls QFile::remove without looking at the result. So after a failed write the setting still says on, and after a failed removal it says off, even though the entry still starts the reminder at log-on. The comment in the current code even admits the failure is silent.

My fix turns both functions into bool functions that take a QString* error. The file work moves to the front, and the setting is touched only after the file work. In EnableReminder I treat a failed commit like a failed open, write or flush. The message names the file and gives a reason: WriteAll's reason if it set one, and otherwise entry.errorString(). If the write fails, I store the setting as "0", but only when it is not already "0". Without the entry nothing starts the reminder at log-on, so it is off, whatever was stored before. If the write succeeds, the old behaviour stays as it was: start the reminder once when it was not already on, then store it as on. The mkpath call stays, but I do not check its result. If the folder cannot be made, the open fails and that already gives a message.

DisableReminder gets the same care. If an entry exists and remove() fails, I report the file and its errorString and return false, leaving the setting as it is, because the reminder is still on. A missing entry counts as success. Only then do I store the setting as off.

CheckReminderAtStart passes the error through and returns the outcome. On a first run it still stores the sound, sound path, "since" and "once" defaults even if the enable fails. The other options should not depend on the autostart folder. For these defaults I use modSettings::SetDefault with the new Setting keys, because the other files are moving from string keys to Setting/SettingKey with Get, Set, SetOn, IsOn and Remove. The messages go through T(), so I need to include the language module. The enum keys must map to the same stored names the tests still read, such as "Reminder Since" and "Reminder Once 1".

The callers have to change as well. frmOptionsReminder::SaveSettings should show the error with Platform::inform, under an "Error" title, for both enable and disable. The start-up caller of CheckReminderAtStart needs a look too, so it can report the message.

For the tests, the easiest failure to force is a plain file placed where the autostart folder should be. The test init must remove such a file too, so the tests can rely on that setup. With that file in place, enabling should return false, give a message that names the entry path, leave no entry behind, store "0", and start no reminder process. Disabling when the entry cannot be removed, for example a read-only entry or folder, should return false and keep the setting at "1". A normal enable and disable should still behave as before, including the one-time start that sees the "since" value saved just before. On a first run where the enable fails, the defaults should still be stored.